The timed games' countdown currently wraps to 23:59:59.xxx once it goes below zero, and each game has to read that wrap as "time up". The countdown should instead stop at zero. Reaching exactly zero should count as time up, and the shown text should read "00:00:00". A penalty, or a frame or pause of any length past the time left, should also end the game. Every game should get one clear verdict rather than interpreting a wrapped time of day.

Today the countdown keeps its state as a QTime called `remaining`. `advance` and `subtract` take milliseconds off it, and going below zero wraps to 23:59:59.xxx. Each game has to treat that wrap as time up. A time of day cannot express "how far past zero", so a very long gap or a big penalty could probably wrap far enough to look like time is left again. Exactly 00:00:00.000 is also not below zero, so the frame that lands on zero does not end the play. The counting of frames then costs one extra frame. I want to store a signed `qint64 left` in milliseconds instead. I will derive everything from it: `remainingMs` clamps at 0, `isOver` is true at `left <= 0`, and `getRemaining` rebuilds a QTime from the clamped value. `subtract` then becomes a plain `left -= ms`.

I leave the value unclamped inside, rather than clamping in `subtract`. That way time given back with a negative `ms` after an overshoot is measured from the overshoot, not from zero. I still need to check `start`, `advance` and `text` against the new member. Every game that tests for the wrap should move to `isOver`, and `getRemaining` callers need a look. Tests should pin the following cases. With 1 ms left the game is not over. Subtracting 1 more makes it over. Overshooting by 2000 and giving back 1000 stays over, with 0 left and the text "00:00:00". An hour-long gap on a one-minute start is over. A 60 s play at 20 ms frames should take 3000 frames.